Releasing a key currently makes the display host repaint the window, even though a key-up changes nothing on screen. Every keystroke therefore costs an extra redraw. Key releases should still reach the key handling, but should no longer trigger a repaint.

In DisplayHost::handle, the SDL_KEYUP case calls m_keys->keyUp with the scancode and then breaks out of the switch. Other cases, such as key down, text input and the clipboard update, also break. So the code after the switch probably treats the event as one that needs painting, and handle returns true for it. A key release only updates key-tracking state, and that state shows nothing on screen, so the repaint it earns is wasted.

The narrowest fix is to return false straight from the SDL_KEYUP case once keyUp has run, with a short comment saying why. I don't want to give keyUp a return value or add a general "needs paint" check just for this one case. A test should check that handle still forwards SDL_KEYUP to keyUp and now returns false for it. It should also check that SDL_KEYDOWN and SDL_TEXTINPUT still report a repaint. I still need to check whether any caller depends on key-up returning true.